Several drawing paths of the point-cloud plug-in still need pinning down. A paint that comes without an invalidation (a window uncovered, a print, the views of a document just opened, or a camera moved without an invalidation) must still show the points of the paint before it, whether flicker reduction keeps the picture or not. Zooming a view to a box in a metre document has to be right before any view has drawn. The colour bar should carry its end values, right-aligned to its left edge and in its text colour, and go away when the clouds are hidden. Users see empty or wrong views otherwise.

The draw manager probably decides what to put on screen from a per-view status: a view that was invalidated draws its points again, and a view that was not either reuses a kept picture (when the point-cloud GL buffer draw is on) or draws again. The risky case is a paint that arrives with no invalidation in between. That happens when a window is uncovered, when a print follows a screen draw, when the screen follows a print, and when the views of a freshly opened document paint for the first time. If the status says "nothing to do" but nothing is kept, the view comes up empty. I want tests that pin that down before I touch the code.

The repaint test runs twice, with flicker reduction on and off, through SetEnabledPointCloudGLBufferDraw. Both times a red and a green point must be visible after the first DrawView and after a plain Repaint. The view status tells the two paths apart: m_iStatus is 4 when the picture was kept and 1 when it was drawn again. The same loop then checks a print after a draw, the screen after that print, and a camera moved with SetVP but no invalidation. That last case must draw afresh rather than reuse a picture taken from another camera. After the loop, I save the document, open it again, and repaint each of Top, Front, Right and Perspective without any draw first. Each must show the red point.

The zoom-to-box test in metres currently calls DrawView before ZoomViewToBox, with a comment saying it sets the draw scale of the document. That hides a dependency. The fit should follow the document's units, not something a draw happened to cache, so I take the draw out and let the test show whether the zoom still fits the box. The File page test for the first cloud added to a metre document points the same way: every view has to be fitted in metres before anything has drawn.

For the colour bar I colour by height from 0 to 1000, so the top label reads "1000.00 mm", which is 10 characters, and I switch m_bShowColorBar on. GetColourBarRect gives the bar's rectangle. The test counts pixels of the text colour in a band left of the bar, 8 pixels above and below each end, with the end flipped against the image height. It does this for both the bottom and the top value, and it repeats with two text colours (magenta and cyan), so a label that ignores SetColorBarStringColor fails. To test the right-alignment, the count in a 60-pixel band must equal the count in a 200-pixel band: nothing of the label may stray further left than a 10-character label needs.

When the only cloud is hidden with SetShow(false), GetColourBarRect must return false and no pixel may differ from kBackground. That catches a bar, or its labels, left behind with nothing to colour.

These tests will probably expose fixes needed in the manager's status handling across print and screen, in the unit handling of the zoom, and in the bar's label placement and colour. Each should be fixed where it fails rather than worked around in the tests. The 60-pixel width and the 10-pixel minimum are rough bounds for the test font and may need adjusting if the font changes.